When voxl serve sends an answer, a client that reads it slowly can keep the connection, and its place in the connection table, for as long as it likes. This works as long as each small read comes within a single wait. An answer should have one overall time limit. Once that limit has passed, the connection should end, even if the whole answer has not been delivered. That way slow readers cannot hold connections indefinitely.

Today `write_to_socket` takes a `timeout` and uses it fresh for every `poll` in its loop. A client that drains a few kilobytes before each wait runs out keeps the writer going with no bound on the total. The `send` after each poll is also blocking, so it could wait further on its own. I'll make the parameter a `limit` for the whole answer. I compute an end time once, pass the remaining milliseconds to each `poll`, and return when nothing is left. I'll add `MSG_DONTWAIT` to the send so it only writes what the socket accepts right now. EINTR and EAGAIN still loop back to the poll, which now respects the deadline. I could instead time out each wait more strictly, but that only makes the trickle faster. It never bounds the total.

The test in the connection table suite should pin this down. I'll shrink the server socket's send buffer to 16 KiB. I'll write a 1 MiB answer with a 500 ms limit, then `shutdown` for writing. The client reads 1 KiB every 20 ms, which is well within any single wait. At that pace the whole answer would take about 20 s, so receiving less than all of it before EOF shows the limit held. The header comment for `write_to_socket` also needs to describe the overall limit.